The device table code and its neighbours have drifted out of the project's formatting style. Continuation lines in function signatures and calls are misaligned: they sit one or a few columns off the opening parenthesis. Long argument lists are wrapped at widths that don't match the column limit used elsewhere. Some lines in the tests run past that limit. This noise makes reviews and blame harder to read. The files should be reformatted to the standard style, with no change in behaviour.

In this file the continuation lines of the `fuseRow` parameters sit several columns short of the opening parenthesis, and those of the `DeviceOptions` construction in `makeOptions` and the `std::make_unique<Device>` call in `registerDevices` each hang one column past it. The alignment used in `showOptionItems` and the `isValid` condition puts them flush with the first argument. `makeOptions` also breaks its arguments earlier than it needs to, which leaves `fuse<FuseTexts>(r.highFuses)` alone on a line. This looks like leftovers from renaming things without reflowing what followed. There is no logic problem here, only layout.

I will realign every continuation line to the column just after the open parenthesis. I will repack argument lists so each line fills up to the column limit the rest of the code appears to use. The declarations need the same treatment so they match their call sites: the `Timings`, `FuseTexts` and `DeviceOptions` constructors, the `Device` constructor and its definition, and `DeviceList::byNameFor` and `isValid`. The test file and `showOptionItems` also have overlong or misaligned lines that I will wrap.

I'm reformatting the whole related set of files in one pass, not just this one. Fixing only some of them would leave mismatched alignment between declarations and their callers. Argument order has to stay exactly as it is. That matters most for `FuseTexts`, whose comment warns that its argument order differs from its field order, so reflowing must never reorder anything. No new tests are needed: the existing `DeviceOptions` and `DeviceTableLookup` tests should pass unchanged. A clean build plus those tests is enough to show the behaviour is unchanged.